The publish tests build the same trip show twice. The read-back test writes the stub and the trip show and loads it. A separate test writes and loads the trip show again only to check that cancelling stops the writer after the first photo. The CLI tests repeat the same pattern for an interrupted add. I want each cancel or interrupt check folded into the test that already builds that show, with the test name updated to say so. The suite should be shorter and cheaper to run, and should still prove that a cancel keeps the first photo and writes nothing of the second.

Right now `CancelAfterTheFirstPhotoStopsBeforeTheSecondPhotosData` sets up its own show. It calls `WriteTripShow()` and `LoadShow("Title=Trip\r\n")`, opens progress, and installs a message pump that calls `ProgressCancel()`. It then runs `WritePublishedShow(out, document.Tree(), true, 3)` and checks the bytes. `PublishedShowReadsBackWithEveryOffsetPointingAtItsData` also calls `WriteTripShow()`, and it works on `document.Tree()` and the same photos ("the sea photo", "a"). So the cancel check can probably reuse that tree. I should still confirm the show it loads matches what the standalone test loaded, so the expected strings hold.

I'll put the cancel block after the holidays assertions and before the truncation loop. That loop walks `file`, the uncancelled output, so writing into a separate `TMemoryStream` named `cancelled` leaves it untouched and avoids clashing with the test's existing names. The order of teardown matters. The previous pump has to be restored with `SetMessagePump(previous)` and `ProgressClose()` called before any assertion or the loop runs. Otherwise the cancelling pump or the open progress could leak into the rest of the test. The pump cancels whenever it is pumped, so the writer stops at its first check.

The assertions stay the same as before. "thumb of seathe sea photo" must appear, which means the first photo's thumbnail and full data were both written, back to back. "thumb of a" must not appear, which means nothing of the second photo was written. I'm renaming the test to `...AndACancelStopsIt` so a failure still names the behaviour.

The CLI tests get the same treatment. The interrupted-add check moves into the add test, which already has a show and an `in` folder, and the standalone interrupt test goes away. The folder.dat line it expects must match the first file that test actually adds. That test writes more than one file into `in`, so I need to check the name and its case.